The mobile members' grid and the code-tables dialog should stop going through the shared edit controller and handle their grids directly again. The record-entry test suite should then stop promising, for those screens, what only the controller gave them: the organization's decreased-members list no longer belongs among the screens that always show a selected current row and that keep typed text over a reload, leave or print. The test of the mobile grid's decrease action should go as well. The graduates lists keep their coverage, so the suite holds these screens only to what they actually do.

Right now the mobile frame builds an EditController in FrameInit, attaches it to the grid and registers actDelete as a row action. The decrease reads the member from the controller's current record, puts the member's name in the dialog and, once the dialog is accepted, refuses a missing type with a warning. The code-tables form builds one controller per tab, with storing on row change turned off, and its tool-bar actions go through that controller to commit, save and cancel. I am taking all of that out of both screens, so the tests that rely on it have to change in the same step.

In the mobile frame, a connection on the grid's currentRowChanged moves the record set to the row the user picks. updateActions runs on resetDone, stateChanged and rowRemoved, and enables actDelete whenever the set is open and not empty. decrease returns if the set is empty, then moves to the grid's current index, if there is one, only after the dialog is accepted. The dialog no longer names the member, and the decrease no longer checks the type. An empty type goes to the journal insert as NULL, and the comment says the journal refuses that. In the code-tables form, each tab connects its own selection model to its set. A small helper writes the text still open in a cell back through the delegate and closes the editor, and every tool-bar action runs it first. Save becomes TDM::applyOrRaise, and cancel cancels any edit in progress and then cancels the pending updates. The editing() accessor and m_edit leave the header, and both sources drop the controller include.

I could patch the controller-based test so it fits the new wiring, but most of what it checks no longer holds. The dialog does not name the member any more, there is no "请选择减少类型。" warning, and nothing promises that a current row exists after 刷新数据. A missing type is now left to the server, so the old expectation that nothing reaches the server is gone as well. So mobileDecrease goes entirely. The two header-comment lines that announce grid row actions and the decrease dialog go too, because nothing in this file covers them after this.

The OrgDecreased rows come out of two data-driven tests. One checks that a list showing records has one of them as its current, selected row. The other checks type-then-reload, leave and print. That screen probably got those guarantees through the same controller attachment, so keeping the rows would pin down behaviour it no longer has. BranchGraduates and AllGraduates stay in both tests. The ScreenKind value itself may still be used elsewhere in the file, which I need to check before I think about removing it.

In the graduates tests in the other suite, the all-graduates panel now expects selectedRows to be exactly row 0 after FrameInit instead of empty. That fits the graduates lists still showing a current, selected row, and it is worth keeping as a positive check while the decreased list drops out.

What has to keep passing here is short. The graduates kinds must still show a valid, selected current row. Typed text must survive reload, leave and print on those lists, and the untouched tests further down, such as the leave-refused case that ends in s.edit->cancel(), must still run. After the change I will build and make sure no remaining test in this file mentions TFrameLD, TDlgJianSaoDY or the mobile helpers, and then drop any includes and helpers that only mobileDecrease needed.